The desktop dialog layer exposes Qt everywhere. Pages, dialog windows, the list view, the file-manager service and the command-line helpers take and return Qt widgets and QString. That ties page logic to one toolkit and makes a second front end impractical. I want these interfaces to be toolkit-neutral: plain strings, plain rectangles, no QWidget base visible to page code. Qt access should still be available behind an explicit bridge. The encryption page tests should keep checking the same behaviour (columns, headers, enablement, focus, palette, command-line row, stop and erase handling) through that bridge, with no loss of coverage.

Right now the encryption page tests treat the page as a QWidget. They call page.Create(&host), page.show(), page.setGeometry(), page.palette() and page.focusWidget() directly. They reach controls through page.Item() and page.ItemAs<QLineEdit>(). They read the file list as a QTableWidget, using columnCount() and horizontalHeaderItem(), and they connect to its itemChanged signal. The recording file manager overrides ShowFile(const QString&). SetCommandLineArguments receives a list of QStrings. All of this only compiles while DialogWindow, ListView and the desktop services expose Qt types in their public interfaces.

I am moving that layer to neutral interfaces. DialogWindow probably stops being a QWidget to its users. ListView gains its own ColumnCount and ColumnHeader, returning u16 strings. FileManagerService::ShowFile takes a std::u16string, and the command-line setter takes u16 strings too. The Qt side lives behind separate _qt headers: dialog_window_qt.h, list_view_qt.h and page_palette_qt.h, which the sibling test files now include. The tests still need real widgets, to click buttons, type into the key edit, compare focus and listen for itemChanged. So they go through free helpers: QtHost(page) for the hosting widget, QtItem and QtItemAs for controls by id, QtTable for the list's table, and CreateInside for creating a page inside a parent QWidget. I could instead keep QWidget inheritance and only add neutral accessors alongside it. That would leave page code free to keep calling Qt, which defeats the point, so I'd rather make the Qt path explicit and confined to the bridge.

Most of the edit in this test file is mechanical, but a few places need care. The recording file manager now converts the incoming u16 path with ToQt before appending it to its QStringList, so assertions on shown paths are untouched. In the command-line test the quoted path is still built as a QString and then converted with toStdU16String(), and the second argument becomes u"other". The point is to keep pinning down that surrounding quotes are stripped and later arguments are ignored. The two erase tests connect to the table widget's itemChanged through QtTable(*List()). That keeps observing the intermediate "擦除中" texts, which the neutral ListView surface probably doesn't expose as a signal. Focus checks compare QtHost(page)->focusWidget() against QtItem(page, id), so they still compare widgets directly.

The window-level tests follow the same shape. The main window is still created top-level with window.Create(nullptr) and then shown through QtHost(window)->show(). Pages obtained from window.EncryptionPage() are used through QtItemAs(*page, ...). The window's OnDropFiles already takes converted strings via FromQt, and InsertFileRow already takes u16 strings, so those calls stay as they are.

Other files have to move in step. The tools page tests, the main window tests and the dialog window tests get the same treatment. The dialog window test compares control geometry against ToQRect(units.ToPixels(...)), which means DialogUnits now yields a neutral rectangle. Any production code that called the old Qt-typed methods, such as ShowFile callers, command-line readers and page code touching QWidget members, probably also needs a look. That code isn't covered by this test file.

The assertions themselves should not change. The list keeps 3 columns with headers 文件路径, 文件大小 and 状态 and widths 410, 110 and 120. The key edit keeps a 32-character limit and Normal echo mode. The page window colour stays white. Controls keep their enablement before, during and after a run. The command-line file stays row zero even when it cannot be read. If every one of these still passes unchanged through the bridge, that shows the interface move kept the behaviour intact.